The weather conversion test file does not match the project's formatting rules. Its own header, the conversion one, is grouped with the other project includes instead of coming first. Several statements are wrapped or aligned differently from what the formatter produces: an over-long assertion with a streamed message, a few multi-line expectations, and the column alignment of the source-kind case table. The file should come out of the formatter unchanged, so that formatting checks pass and later edits produce clean, reviewable diffs. No test should change in meaning.

I'm treating this file as a style cleanup only. Every test asserts something about conversion outcomes, the messages sent to the sink, the replace question, and the source-kind detection. None of that needs to change. What needs to change is layout, so the file reads the way the project's formatter would write it.

The include order is the first thing. The file tests the conversion command, so "core/climate/weather_conversion.h" is its main header. It currently sits alphabetically among the other core includes. The usual convention, and probably the one the formatter's include-category settings enforce, puts a file's main header first, followed by a blank line, then the system and gtest block, then the remaining project headers. I'll move it to the top and leave the other includes in their current order. Putting the main header first also has a small benefit: it shows that the header compiles on its own without leaning on earlier includes.

Next are the over-long and oddly wrapped statements. In NameChecksComeFirstAndTouchNothing, the Refused expectation with its streamed source and target description runs past the line limit on one line, so it belongs on a continuation line. The failure-message check in AFailedConversionLeavesTheExistingTargetAsItWas goes the other way. The formatter packs the call more tightly, keeping errorMessage on the first line and aligning the second string under the first. The question.lines expectation in AnExistingTargetIsReplacedOnlyWhenTheUserSaysYes wraps after the first argument, with path("out.cly") and the first Korean sentence sharing a line. I'll take whatever the formatter produces rather than hand-tuning it. Matching the tool is the whole point, and hand-adjusted wrapping would just be undone by the next format run.

The case table in EpwByTheLastThreeCharactersInAnyCase is aligned in two columns, but the padding is narrower than the longest entry, the "a.epw.txt" case. That row now breaks the alignment. I'll re-pad the second column so every row lines up with that widest entry. The cases keep their order and values, including the lone trailing empty-name case.

One edge case needs attention: the Korean strings. Multi-byte UTF-8 text can make the visual width and the byte count disagree. So I won't reason about whether a wrapped line "looks" short enough. I'll run the formatter and accept its output as correct, then make sure no string literal was split or had a character altered. Those literals are compared byte for byte against real messages, so any change would break the assertions.

Nothing outside this file has to change for this. Other files may get similar treatment, but that is separate. For verification, the existing tests are the guard. They should compile and pass exactly as before, with the same assertions and the same expected vectors. Running the formatter over the file a second time should then leave it unchanged.